The engine unit tests are split into many narrow test cases. The two small ones covering material texture slots and texture frame names sit side by side, each with only a handful of checks. Across the suite, closely related checks like these should share one test case, so the suite has fewer, broader tests. Every assertion these two make today must still run.

Right now EngineMaterial.OnlyTheFiveSlotsHoldTextures checks that setTexture and getTexture ignore slots -1 and Material::textureCount, and that the last valid slot keeps its pointer. EngineTexture.FramesKeepTheirOrderAndOutsideIndicesHaveNoName builds a Texture from two frame names, adds a third, and checks the order, the count of 3, and that indices 3 and -1 give nullptr. Neither test needs its own fixture or setup, so I can fold the frame checks into the end of the material test under a name that covers both, EngineMaterialAndTexture.OnlyTheFiveSlotsHoldTexturesAndOutsideFramesHaveNoName. I can't keep the variable name `texture` in the merged body, because the material half already declares a const Texture with that name. I'll call the frame texture `frames`, and a short comment will mark where the frame checks start.

The order inside the merged test matters because of the ASSERT_EQ on getFrameCount. A fatal failure there returns from the whole test. Putting the frame half after the material half means a frame-count failure can't skip any material checks, and only the frame-name checks after it are lost, as they are today. The assertions, the values they compare and the nullptr bounds all stay the same, so coverage doesn't change. The test names do change, so any gtest filter or CI exclusion that refers to EngineMaterial or EngineTexture by name probably needs a look.